Repairing a single document (not a package) always computes a CRC-32 checksum over the whole repaired copy while streaming it out, even though that copy is usually just handed back as it is and never goes into a zip archive. For large documents this is wasted work on every repair. The checksum should be computed only where it is needed: for parts as they go into a package's copy, and for a single copy only when the caller actually archives it. Package repair must keep producing correct checksums exactly as it does now.

Today `CopySink` always takes a `web::Crc32*` and adds every byte it passes on to the worker. It adds bytes both for slices that overflow into a `Flush` and for writes of `kSlice` or more that go straight to `TakeCopySlice`. `quillmend_repair`, the single-document path, builds its sink with `&session.checksum`. So each repair sums a checksum over the whole copy, and `quillmend_checksum` can later report it. The package path, `quillmend_repair_part`, needs that running checksum, because each part's copy goes into the package's zip. A lone document's copy does not, so the summing there costs time for nothing in the common case.

I'll make the checksum optional in the sink. Its constructor parameter defaults to `nullptr`, and both places that add to it are guarded by a null check. `quillmend_repair` then constructs a plain `CopySink`. I prefer this to giving the single-document path its own throwaway `Crc32`, which would still pay for the summing. A separate sink class would duplicate the slicing logic. When a single copy does need to be archived, the caller already has a way to get its checksum: `quillmend_check_file` sums whatever sits in the buffer. I only need to widen its doc comment to cover "a copy to be archived". I also need to narrow the comments on `quillmend_checksum` and on `Session::checksum` to "the last part's copy, or the last file checked".

One edge case: `quillmend_repair` neither writes nor resets `session.checksum` any more. After a plain repair, `quillmend_checksum` returns whatever the previous part or file check left behind, so callers must not read it at that point. The JavaScript side that archives a single repaired copy probably still calls `quillmend_checksum` after `quillmend_repair`. It needs a look, and likely has to hand the assembled copy back and call `quillmend_check_file` instead. The explicit `sink.Flush()` followed by the destructor's `Flush` stays harmless, because the second call returns on an empty slice. The null check also covers the large direct-write branch, which is easy to miss.

Tests should pin down three things. First, part checksums are unchanged: the value after `quillmend_repair_part` equals the CRC-32 of that part's copy bytes, including a part with a write of at least `kSlice`. Second, running `quillmend_check_file` on a single repaired copy yields the CRC-32 of those bytes. Third, the bytes a single repair hands to the worker are identical with the checksum gone.